Feature calls such as setting the serial number, saving a flanging profile, checking whether a form is served and writing variant values return one result type. The operation layer that wraps them returns another. So every call site converts between the two by hand, reading `message` on one and `why` on the other. The feature layer should return the same result type the operations use, so the wrappers stop translating and failure text passes through unchanged.

Right now `TSerialWrite::Run`, `TFlangingSave::Run` and the `beforeWrite` and `send` lambdas in `VariableWriteOperation` each receive a `TToolResult`. Each one tests it and rebuilds a `TResult`, using `Ok()` on success and `Fail(r.message)` on failure. The feature code is moving to `TResult`. That covers `TIdentity::SetSerialNumber`, `TFlanging::SaveProfile`, `WriteVariantValues` and the `CheckServed` calls used elsewhere. `TResult`'s failure text lives in `why`, the same name `SendResult` uses. I could keep `TToolResult` and add a converting constructor. I'd rather keep one type across both layers, so there is a single place where the failure text lives. The old identity `Queued` helper took an optional `done` text for `Ok`. The new `TResult::Ok()` is called without arguments, so that extra success text is no longer carried. Since the wrappers only ever called `Ok()` anyway, nothing changes here.

In this file the change is small: declare the locals as `TResult` and read `.why`. I keep the `r ? Ok() : Fail(r.why)` shape and don't return `r` directly. `SetSerialNumber` can return `TResult::Cancelled()` for empty text. I haven't checked whether `Cancelled()` tests false, or how a cancel should flow through `Run`. That needs a look before I forward it unchanged, so I leave the mapping exactly as it was. Tests should pin two things. First, a failing serial write, such as one already pending, surfaces its exact message through the operation's failure. Second, a nonexistent profile in `SaveProfile` surfaces "does not exist on this board; nothing sent".